The speeds and factor changes of the four main constituents (M2, S2, K1, O1) are worked out twice: once when the harmonic curves are built and again, separately, for the yearly factors table. The two can drift apart without anyone noticing. The one-minute series times also step through time with their own loop, not with the stepping the curves use. I want the factors table to report exactly the speeds and factor changes the curves compute, and the minute times to follow the same accumulated-sum stepping. Values that are the same today should not change.

Today the Harmonics constructor fetches the angles and factors for the first day and the day after, then builds m2_, s2_, k1_ and o1_ one by one through makeWave with the constituent's speed limit. The factors-table code has its own small Rates struct that takes the speed from SpeedFromDailyChange(angle - nextAngle, limit).omega and the factor change as (nextFactor - factor) / 24. Probably makeWave does the same sums, but nothing ties the two together. So I will give the header one function that builds all four waves from the two days and a set of constants, returning them in a small struct. Both callers will use it, and the factors table will read omega and df straight from those waves. That table only needs the rates, so it can pass default Constants. I still need to check that makeWave works with zero constants and that its omega and df match what Rates gave. The header will need astro.h for AnglesAndFactors.

Wave::degrees and Wave::wrap each test the same phase against 0 and 360 on their own. I will move that test into one private helper. Then wrap returns it, and degrees adds 360 times it to the raw phase. The bounds stay as they are: a phase of 360 or more wraps down, one below 0 wraps up, and each is corrected once only.

The forEachStep template now sits in a .cpp file. I will move it into this header so MinuteSeriesTimes can step by 1.0/60 up to 50 in the same way. Repeated addition is the point here, so I will not switch to computing k * step.

Tests should check that the factor rows and the minute-series times, both their count and their values, stay as they are now. They should also check that degrees(t) equals base - omega*t + 360*wrap(t) at both wrap edges.